The teacher benchmark times only the easy cases: a 5 000-line paste and a 32767-line file dropped on the list. It never measures what happens when a teacher pastes millions of lines, pastes more text than the list may hold, or drops a large spreadsheet export. It also never checks that the user is told what did not go in, and it says nothing about memory. The benchmark should time these heavy imports, confirm that each ends with exactly one message, and report how much memory the process holds before the first editor opens and after the last one closes.

Today the benchmark opens the options dialog and the editor from the main window, deletes 100 entries, adds one and saves. It then calls list1->clear() and pastes 5 000 lines into Text1, clears again, and drops Liste.txt. QuietDialogs answers every input box with Cancel and discards every message. So the benchmark cannot tell whether a paste or drop warned the user, and it never covers input that goes past the list's bound. The import code is changing as well: text decoding now checks for UTF-8 properly and reads marked UTF-16, cells are walked field by field, and the comma now separates entries too. Those paths need a real load to be timed against.

For each import I want a fresh, empty list made the way a teacher makes one, not just a cleared widget. So each case first calls editor->cmdNeu_Click(). That asks for a name, which is why input() now returns "Leer" instead of cancelling. To see what the user is told, message() increments a counter. The paste and drop steps become two lambdas. Each starts a new list, records the counter, times the event and its processing, and returns how many messages came up. The paste lambda also clears the clipboard afterwards so two million lines do not stay in memory between cases. The old 5 000-line paste and the 32767-line drop go through the same lambdas.

The new inputs are built once, before the window opens. The first is two million short lines, each the first five or six characters of a word, so every line should be read. The second is two million whole lines, which should exceed 16 MB and the list's bound. The third is a CSV of about 16 MB in which line breaks inside each chunk become semicolons, like a spreadsheet that uses the comma as its decimal point. In that file cells end at semicolons, and commas inside cells are worth exercising with the new comma separator. Chunks come from an offset stepped by 7919 modulo the word bytes less 100, so the content varies without any randomness.

On correctness, I expect afterPaste to be 5000, afterDrop 32767, and afterCsv, the count after the CSV drop, also 32767, since the list fills to its bound. I expect exactly three messages across the five imports: presumably one each for the two over-bound pastes and the CSV. The 5 000-line paste and the plain file drop should stay silent. The short-line paste should probably also be silent or at least not warn, but I only pin the total. If any count or the message total differs, the run exits with 2, as before.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB, returning -1 if the file cannot be opened. That only works on Linux, which is acceptable for a bench tool. I take one sample before the loop, one after the first run's editor closes, and one at the end, and print the peak. I also print the size of the two paste strings, at two bytes per QChar, so that their own weight is not mistaken for a leak in the list.

What this pins down is timing at scale, the bound being enforced at 32767 entries, and three messages in all across the imports; the memory before the first editor and after it closes is only printed. The header comment needs rewording to describe all of this.